The command-line tool's print command can only write a form into a PDF file. Users who want paper have to print that PDF by hand. They also cannot tell which printers exist. The tool should print a form directly on a named installed printer, such as a print server's queue, and should list the installed printers.

Today this header declares only printToPdf. It runs a print job with a PDF file as the application's printer for the job's duration, lets exceptions propagate, and leaves no partial file behind. I want a sibling, printToPrinter, that takes a printer name and runs the same kind of job against that printer. An unknown name should be an error, and the message should list the printers that exist so the user can correct the spelling. I also want installedPrinters, which returns names in the same order the printer selection shows them: the server's queues first, then "PDF-Datei". Choosing "PDF-Datei" by name is allowed but gives no file to write to, and the comment should say so. I keep the PDF and printer paths as separate functions rather than overloading one. That way the print command can branch on whether a printer was given, and the abort and restore handling stays the same on both paths.

The header needs string and vector included. The GUI side gets a matching printToNamedPrinter and installedPrinters. It finds the name in the printer list, sets the printer index, aborts if the job throws while printing, and restores the previous printer. The non-printing executable needs stubs that throw logic_error. The request needs a printer field filled from --printer. The commands need a "printers" entry, and needsPrinter must route "printers" to the printing binary. Tests should check that an unknown name fails and lists the known printers, that a throwing job propagates and the previous printer is restored, and that "printers" given extra arguments returns 2.